New module windows created from the add-module menu don't land anywhere sensible. They should appear where the user right-clicked, or, when added from the button's menu, in the middle of the placement strip below the buttons and sliders, in window client coordinates.

Right now `addModuleOfType` just asks the registry for a new module and returns it, so `positionX`/`positionY` keep whatever default the module gets. That is probably the origin, where the window overlaps the controls. I'll set the position right after creation, and only when `m` is non-null, because a full registry returns nothing and falls through to the info box. The point comes from two cases. If the menu was opened by a right-click (`placeAtPoint_`), I map the stored global `placementPoint_` into client coordinates with `mapFromGlobal`. Otherwise I use the centre of `strip_`'s geometry. Keeping the choice inside `addModuleOfType` means every caller gets the same placement and nothing has to be duplicated per menu action.

The existing test `AddModuleMenuCreatesEveryType` triggers the button's menu, so it covers the strip case. I'll extend it to check that the first module's x lies between a quarter and three quarters of the width and that its y is greater than half the height. Those bounds are loose enough to survive layout tweaks.